The "&Zjistit novou verzi" item under Help sits greyed out in the main window, and function windows cannot open the update check either. Users must be able to check for a new version by hand from any window. The automatic countdown check should actually run. Schools with their own mirror need a configurable address for the update information.

Right now MainWindow builds the Help menu through buildMenuBar, and the mnuCheckVersion entry is marked unavailable. The comments in createMenus and in the menu table list the update check among the items that are not ready. The countdown timer tmrCheckVersion ticks through checkVersionTick, and stopUpdateCountdown exists. Nothing owns an actual update checker, though, so the automaticUpdateCheckDue signal probably reaches nothing. I want one UpdateCheck object owned by the main window and created in the constructor after the timer. It gets its address from a new read-only UpdateUrl setting, which is passed through updateAddress so that a blank value falls back to the built-in address.

The automatic signal goes to CheckForUpdate. The Help action and each FunctionWindow's versionCheckRequested both go to one showUpdateDialog, which stops the countdown for good first. A manual check must not be followed later by a silent one. Function windows should get to the checker through MainWindow, via the updateCheck() accessor and the shared slot, and not build their own.

The menu tests that expect mnuCheckVersion to be disabled must flip to enabled, and the outdated comments need updating. A test should also confirm that triggering the item stops the timer.